When a character arrives, its equipment is set up before its attributes are loaded. An item whose requirements depend on those attributes, such as a helmet worn from character level 2, is refused at that moment. It then stays unworn for good: it sits in the head slot but gives no impact, even after the requirement is met. Items already in equipment slots should be worn, with their impact started exactly once, as soon as their requirements are satisfied.

Today the EquipmentController checks each occupied equipment slot once, at initialization, through checkEquipItem. If the requirement check fails, equipped for that slot type keeps an invalid item index and no impact is started. Nothing tries again later, so the refusal depends on when the check ran, not on what the character can actually wear. Rather than delay the whole initialization until attributes exist, I'd add a method that walks the inventory's equipment range. For every non-empty slot with a valid slot type whose equipped entry is still invalid, it calls checkEquipItem again with that slot's item. The owner can call it once attributes are loaded, and again whenever they change. Slots that are already worn are skipped, so repeated calls never restart an impact. Slots with no inventory, an empty stack or an out-of-range slot type are skipped as well. Where the server calls the method after attributes load still needs wiring and a look.

The unit test should pin down several things. The helmet is refused at initialize, while marked unusable. It is still refused when the method runs with the requirement unmet. Once usable, it is worn with impact 500. A further call keeps the same impact id, with exactly one live impact and nothing stopped. The refusals will probably emit trace output, so those calls run under TraceRecorder.